The program-wide print-report dialog is never created at startup, so nothing can open it, and its "print setup" action has no place to go. It should exist for the whole run, be owned by the main window, and send print setup to the main window's printer dialog.

StartProgram builds MainForm and then only KmCalcForm, even though the comment there lists the program-wide dialogs in order: TPrintReportDlg, TKmCalcForm, TSmoothDlg. The print-report dialog is therefore the missing first entry. I create it right after MainForm and before KmCalcForm, to keep the order the comment lists. It gets MainForm as parent, so the main window owns and deletes it, the same way KmCalcForm is handled. I pass it TPrintReportDlg::ProgramStore() so its settings come from the shared program store and are not private to the dialog. Its OnPrintSetup callback goes to MainForm->PrintSetupDialog(), so the dialog does not need its own printer setup.

In EndProgram, MainForm's deletion destroys the dialog, so I only set PrintReportDlg to nullptr and do not delete it. Otherwise it would be deleted twice. The lambda captures nothing and reads the global MainForm when it runs. That is fine while the dialog is alive, because the dialog cannot outlive MainForm. A test should check that the dialog exists after StartProgram, that print setup reaches MainForm, and that shutdown finishes cleanly with the pointer cleared.